The invoice editor has no place to pick the payment terms ("Pagamento") for an invoice. Users need to choose the payment condition in the header, next to the customer, so it is recorded with the invoice and shown on its printed and PDF copies.

The editor header (FormRegFatt) has the date, the customer with its lookup and new-customer buttons, and the VAT rate and nature boxes. It has nothing for the payment condition. I'll add a term box that takes m_idCli, so it can probably follow the chosen customer's default terms. It gets a "Pagamento" label on row 2 of the header grid, spanning the customer columns. It must be added to the frame's tracked widgets so edits mark the invoice as changed. In the tab order it sits right after the new-customer button and before the grid. That lets the keyboard run date → VAT rate, R.A. and nature → customer → terms → rows.

While I'm in the header, the anteprima and stampaPdf slots are one-line forwards to PrintRequest::preview and PrintRequest::printPdf. They can become lambdas on m_ant and m_pdf. stampaCopie stays a slot. Still to check: how datiFattura and the store carry the term. A test should pin down three things. The term is saved and reloaded for a recalled invoice. Changing it marks the form dirty. It appears in the preview data.